A window whose title holds a long project path gets stuck far too wide. The main window is the clearest case, and it can end up wider than a small screen. Once a window has been wider than the most any font could need for its title, that generous estimate becomes its minimum width. It then refuses New Project's model size and any later narrowing.

What I want is different. A window that is that wide should keep no width for its title. When it is made narrower, it should shrink to what its title actually needs in the widest font.

Right now TitleRoom skips the exact measurement when the window's width is at least m_bound. It returns m_bound in that case, and the caller keeps that as the window's least width. The bound is a per-character worst case, probably about 18 px a character, which is far wider than a Latin title needs. So a long path title pins the window hundreds of pixels too wide.

I'll make the wide branch return m_exact instead. That is 0 unless an exact measurement already exists. So a wide window is held to nothing, or to the true need if the title has been measured. The narrow branch stays as it is: it measures lazily and returns m_exact. The cache reset on a title change also stays.

That alone leaves one gap. If the title is set while the window is wide, and the window is then narrowed by resize(), nothing re-measures, because TitleWatch reacts only to LayoutRequest and WindowTitleChange. So the watch must also react to QEvent::Resize. That way a resize below the bound triggers makeRoom(), which measures and grows the window back to what the title needs. I'll update the comments and the header doc too.

Tests should cover two cases, with a German title and a Chinese one. In the first, the title is set before the wide show. In the second, it is set while the window is wide. Narrowed to 100 px, the window should end up exactly at the larger of titleBarWidth and the layout's minimum. For the main window, a long path announced while it is wide should land at the larger of the model's size and titleBarWidth, in English, Chinese and German.